Reading an ENVI header changes the program's image settings while it reads, and it shows its warnings at that moment too. So a header cannot be checked, or read in a test, without changing the global state. When a header has to be refused, for example because of an interleave the program does not handle, the settings it was meant to leave alone should stay exactly as they were. I want header reading split into a step that only reads and a step that applies, so that a header can be read, inspected and then either applied or turned down.

Today the header's public interface is the reader's machinery: the line cursor `envi_header_text`, `set_par` for a single key, and the two list readers `take_list_value` and `read_list_value`. `set_par` takes a key's value from the lower-cased line and probably writes it straight into the hsi_* variables, the map information and lambda_read. Any caller that wants a header's values therefore has to let them land in the settings. Warnings probably appear in the middle of reading.

I plan to describe the outcome of reading as a value, `envi_header`. It holds samples, lines, bands, offset, data type, interleave, lambda factor, the display and mask bands, the RGB mode, FWHM, channels, byte order, the wavelength and bandwidth spectra, the map fields with their digits and texts, the band name and the info flags. It also holds two collections: the warnings, and the problems that make up a refusal (the `read_problem` type from core/errors.h). `envi_header_in_use` takes a snapshot of the current settings. `parse_envi_header` reads text over a given start and touches no state. Starting from the settings in use matters: keys the header leaves out, and list entries it does not give, keep the values in use before. `apply_envi_header` shows the warnings under "WARNING". It then either throws the refusal and leaves everything as it was, or copies the values in. `Read_Envi_Header` probably becomes parse followed by apply. The cursor and the list helpers are needed only inside the reader, so they move into the implementation. The colour-table reader in another file is being split into parse and apply in the same way, and that keeps the two readers consistent.

One wrinkle is fitting the bands. `check_bands_preview` works on hsi_bands and the band globals, but the parser has to fit the display and mask bands to the header's own band count without touching globals. I will add `fit_bands`, which takes the count and references to the band values and the RGB mode. `check_bands_preview` can probably then call it with the globals.

There are edge cases. A header can set the same key twice, for example bands = 2000 and then bands = 3. The warning raised by the first value still has to be collected and shown once, at apply time, while the later value wins. Lists are read up to their closing brace against h.bands, not hsi_bands. A refusal must stop at the throw, with no partial copy into the settings, and the throw is `io_error`.

The test should pin down several things. After parsing, hsi_samples, hsi_bands, lambda_read and map_info_line are unchanged, and no message has been shown. The parsed value carries the new samples and wavelengths and exactly one warning, which names the file and the 2000 bands. After applying, the settings match the header, map_ref_N is set, and exactly one message has been shown. A header with interleave = bip yields a single problem, applying it throws `io_error`, and hsi_samples keeps its earlier value.